File name settings such as the flight plan file and the aircraft file are stored in qrvl.ini as Windows-1252 bytes. Names with accented letters or the euro sign don't match the UTF-8 names the host's files actually have. As a result, those files can't be found, and messages name them wrongly. Such a setting should name the file exactly as the host spells it. A bare name should resolve to the program folder. An absolute name should stand for itself. An empty setting should name no file at all.

The settings FlpName and AirName hold Windows-1252 bytes. The host's file names are UTF-8. Appending such a setting to the folder directly gives a path whose bytes differ from the file that is listed, for example "avi\xF3n.txt" compared with "avión.txt". The conversion and the aircraft scan each have to find these files. I want a single function in the platform paths module, next to hostPath, that both of them call, so they can never disagree on a name. It converts the setting from Windows-1252 to UTF-8. A bare name is joined to the folder, and an absolute name is kept as it is.

There are edge cases to handle. 0x80 must become the euro sign, not U+0080. An empty setting must give the empty path and not the folder itself, since folder / "" would otherwise name the folder. The tests should cover a plain ASCII name, an accented name, the euro sign, an absolute path with an umlaut, and the empty setting. A conversion test should also check that problem messages use the UTF-8 spelling.